The converter will overwrite the files it converts with. If the output, or a batch destination file, turns out to be the character table, the phrase file or the --dict file, under any spelling or link, then --force replaces it. Without --force the only thing that stops this is the ordinary "exists" prompt. Afterwards every later run is broken. Such an output should always be refused, with or without --force, and the user should be told why. In batch mode the skip must always be reported. The --force help text and the exit-code notes should also say that these files are never replaced.

In the batch walk, CBatchRun::Decide checks an existing destination in a fixed order. It refuses when the destination is the source, then when it is a folder, and without m_options.force it asks or declines. Nothing compares the destination against the files the conversion itself was loaded from. CSingleFileHost on the single-file path has the same gap, for a named output and for standard output. So --force can replace the table, the phrase file or the user's pairs file, and the next run then fails.

The fix starts where those files are known. CLoadedConversion::Load resolves the table path, the phrase path when phrases are on, and options.dict. I'll keep that list there and add a ReadFrom(output) query. For a named output it uses PathExists plus SameFile, so spellings and links count the same way DestinationIsSource does. For an empty output, meaning standard output, it uses StandardOutputIs. CBatchRun then takes a reference to the loaded conversion, the same way CSingleFileHost does, and RunBatch passes it in. Both hosts check ReadFrom right after the same-file check and before the folder and force checks. That makes the refusal win over --force and over any prompt.

The refusal needs its own outcome, DestinationIsRead, rather than reusing DestinationIsSource. The message should name the table, the phrase file or the --dict file, not "the input". OutcomeMessage gets a case saying the output is a file this run converts with and is never replaced. It says "standard output" when the output is empty. In CBatchRun::FileDone the new outcome is skipped with the always-said flag set to true. DestinationIsSource passes false, but here a file's output goes missing for a reason the user never asked for, so it must not be silent. The window front end's switch needs the new case placed with the other destination refusals. While I'm in the batch host, NameKept should run path and converted through Printable like the other messages do.

Tests should cover these cases. With --force, an output that is the table, a symlink to the phrase file, or the --dict file is refused, leaves the file unchanged, and exits with the usage code. Redirecting standard output onto the table is refused. In batch mode, a destination file that is the table is skipped with a message even when verbose output is off. A plain destination that is not one of these files is still replaced normally.